On MinGW-w64, `read_number` returns the wrong double for some subnormal halfway cases. A decimal that lies exactly midway between two subnormals and should round up to a power of two comes back as DBL_MIN. An example is 7 × 2^-1075 written out in full. These ties should round to even on every platform, as they already do elsewhere. The tests should also cover subnormal ties more broadly, not only the single midpoint checked today, so that any platform's error shows up.

Right now `read_number` rebuilds the digits and exponent as text and passes the result to `std::strtod`. Its correctness therefore depends on the platform's strtod. MinGW-w64 mishandles a subnormal tie that rounds up to a power of two and returns DBL_MIN. The existing case "a subnormal tie rounds to the even one above", using `midpoint_subnormal`, is that very input, so I'll extend its comment to say so. I don't want to hard-code one value or special-case one platform. Instead, whenever strtod's magnitude is at most DBL_MIN, I'll redo the rounding exactly in whole units of 2^-1074 from the stored decimal digits. This is the range where that unit is the spacing of the doubles. The result gets strtod's sign, and anything whose leading digit sits below 10^-330 is left as zero.

A single tie doesn't pin down ties-to-even, so the tests need several around the subnormal grid:
- Half the smallest subnormal must go to 0, while the same digits with a trailing 1 must give 2^-1074.
- 3/2 units must round up to 2 units, and I'll write it negated to check the sign survives.
- 5/2 units must round down to 2.
- 15/2 units must round up to 8.
- (2^53 − 1) × 2^-1075 is a tie between 2^52 − 1 and 2^52 units and must give exactly DBL_MIN.
- (2^53 − 3) × 2^-1075 must round down to 0x0.ffffffffffffep-1022.

Several of these are ties up to a power of two, the class that goes wrong. The others guard against rounding always up. All are built with `exact_decimal`, so the digits are exact and each tie is a true tie rather than an approximation.